Formula sets that use rnd always render on one thread, even with several render threads configured. Only put and get truly carry values from pixel to pixel, so noise-style filters run much slower than they should. Such sets should render on several threads and give exactly the bytes of the in-order render, leaving the random generator where the in-order render would, including when user input stops a frame early. Separately, changing the render thread count builds a new set of helper threads each time. Switching back and forth, as tests do, should not keep adding threads.

Today `RenderFrame` sends a frame to the crew only when `FormulasRunInAnyOrder` says so. Through `OrderDependent`, that check rejects any formula that runs, apart from the error stub, with a Random, Put or Get template. Lumping rnd with the cells is too strict. The generator does carry state from pixel to pixel, but every template runs once per pixel. The number of draws a pixel makes is therefore fixed, and the draw that any row starts at is known in advance: rows above it times columns times draws per pixel. The row routine is also always called with a null draws pointer, so a routine that could read draws never gets any.

I can't give each band its own seed, because that changes the output. Instead I make the whole frame's draws ahead into a buffer, using the new `DrawAhead` in the random code. Each band then gets its generator placed at its first row's draw with `PlaceGenerator`. I split the count into a Put/Get count and a Random count, restricted to the formulas that run (only formula 3 in single-formula mode). Cells still force rendering in order. Random only forces making the draws ahead. A row routine that reads draws needs the buffer even on one thread, so it gets a pointer offset past `kDrawsAheadStart` to its row.

Making the draws ahead can fail, and then the frame renders in order from the state's generator, as now. It fails when the generator is not at the frame-start indices (`GeneratorAtFrameStart`). It fails when the count exceeds a cap: 2^27 draws on 64-bit and 2^25 on 32-bit, at 4 bytes each. And it fails when allocation throws `bad_alloc`. In that last case I release the buffer. If the routine reads draws, I drop it so the formulas run one by one. The buffer is a file-level vector kept across frames, so frames of one size reuse memory; that is fine because frames render one at a time on the host's thread. If its capacity is more than four times what this frame needs, I give it back first. Negative row or column spans count as zero.

The generator must end up where in-order drawing leaves it. In `RenderInOrder` I place it after the last row done, both on the input stop and at completion. In the crew's `Render`, helpers may have done rows past the point of interest or not, so I place it from the buffer rather than trusting any thread's state. That is after `rowEnd` normally, or, when input stopped the calling thread, after the end of the band it had just finished. When the draws were not made ahead, `PlaceGeneratorAfterRows` does nothing and the state's own generator stands as drawing left it. I pull `MoveToRow` and `RenderRow` out of `RenderRows` so the row pointer setup and generator placement live together.

The crew fix is separate. `Crew()` currently replaces its static pointer with a fresh `RenderCrew` whenever the helper count differs, and the old one's threads keep waiting forever. I keep one crew per helper count in a vector and reuse it when that count comes back. A 32-bit process then stops running out of room for thread stacks when tests switch counts often.

Tests should pin down several things. Draws made ahead must match `DrawRandom` one by one across seeds, and across counts near the lags, the block size and the index wrap, and `DrawAhead` must leave the state untouched. A placed generator must equal one that drew n times and continue identically. At the frame level, rnd sets must give byte-identical output on several threads on every backend and in every shape, with the generator equal to the in-order one afterwards. Put and get sets must still render in order.